Several magnification models each carry their own copy of the same small-source and far-separation thresholds, the "indistinguishable" source radius, and the clamp that keeps a mean magnification from rounding below 1. They also hand-type π. These copies can drift apart. I want one shared definition that every model uses, with no change in results.

Today the uniform-disk fast path clamps with its own `value < 1 ? 1 : value` and defines `pi` as a literal. The limb-darkened file has a private `at_least_one` plus its own `small_scale`, `far_small_scale` and `indistinguishable_radius`. The law-based models repeat those constants. The tabulated path repeats the inline clamp and writes `two_pi` as a literal. I move the clamp and the thresholds into one shared header, `source_radius.hpp`, and have each model include it. For π I use `std::numbers::pi` rather than a shared constant, because the standard already provides it. I considered leaving each file's private helpers in place, but then the copies can drift again, and that is the problem I am fixing.

Here the fast path only swaps in `at_least_one` and `std::numbers::pi`. `at_least_one` keeps the existing semantics: values below 1 become 1, and NaN stays NaN because `NaN < 1` is false. Results should be bit-identical, which is why the shared constants must keep their old values of 1e-60, 1e-100 and 1e8. Existing regression tests should pin that down. One new test should check that a NaN input still comes out as NaN, and another should check that a rounding dip just below 1 comes out as exactly 1.